In the key action list, clicking a column header does nothing, so the only order users get is whatever the code last sorted by. They want to reorder the list by clicking headers, as in other report lists. A click on a header should sort by that column in ascending order. A second click on the same header should sort the other way, and a further click should flip it back. The selected row should stay selected wherever it moves, and sorting must not count as a new selection.

Today the CQvmView2ListCtrl constructor only passes the parent to ReportListCtrl, and nothing listens to the header. Sort(column, ascending) already sorts through SortRows, using CompareRows for the order. SortRows moves selection and focus with the rows and sends no ItemSelected. It records m_nSortColumn, but it does not keep the direction. Without the direction, a click handler cannot tell whether the next click on the same column should go down or up. The header's sort indicator does carry a direction, but SortRows only sets it when m_bMarkSortedColumn is on, so I can't rely on it. Instead I'll store m_bSortAscending in SortRows next to the column and expose it as IsSortAscending().

The click handler, OnColumnClick, is then one expression. It sorts descending only when the clicked column is the current sort column and that sort is ascending. In every other case it sorts ascending: a different column, the same column sorted descending, or no sort yet, since the column starts at -1. In the constructor I make the header sections clickable and connect sectionClicked to the handler. The header probably isn't clickable by default unless sorting is enabled, and I don't want to enable the built-in sort, because it would bypass CompareRows. I'll also add a note to the class comment about the click behaviour.

The test has to click the real header with QTest, so the widget needs header labels, a size and to be shown. It starts from Sort(0) with Key5 selected. The first click on column 0 must give descending order, and the two Key2 rows must still be Press then Release, because equal rows keep their order. Next it checks ascending again, then column 1 ascending and descending by text. At the end, Key5's row must still be selected at its new position, and no selection notice may have been sent.